The performance benchmark that spawns the game player needs a tidy-up. Several of its lines run past the column width the rest of the project keeps to. The play rows print a Japanese label, "スタート", in the middle of otherwise English output. The comment about redirected per-user folders mentions only the music folder. The check for whether the test photos were written looks at the folder paths instead of the photo lists the benchmark actually uses. Bring it in line with the surrounding code without changing any measurement it takes.

This benchmark writes synthetic JPEGs into temporary program folders, runs the player in several modes, and reads back the key=value pairs the player prints. `playerFigures` splits the output on spaces, cuts each pair at '=', and today converts every key to a QString with `QString::fromLatin1`. Every caller then looks figures up with `QStringLiteral("go_ms")` and similar. The keys are ASCII bytes from a process pipe, so the conversion buys nothing and makes each lookup noisy. I'll key the hash by QByteArray, insert `pair.left(equals)` directly, and let callers pass plain string literals such as `f.value("pieces")`. The lookups in `playRuns` and the start-up loop get much shorter, and the values and defaults stay the same: -1 for go_ms, start_ms, drag_ms and painted_ns, and the hash's default for the rest. I'll also pull the run output into a named local and add a short comment saying the hash is empty when the player failed, because callers depend on that when they use their -1 defaults.

The output label in `printPlays` is a real inconsistency. Every other column and label is English, and "スタート" sits alone inside the parentheses. The figure is the time to the first Start, so "first Start" says the same thing in the language of the rest of the table. The Japanese file names written into the gazou folder stay as they are, because those exercise non-ASCII paths on purpose.

The rest is mostly rewrapping to the narrower width the other sources are also moving to: the `makeProgramFolder` file expression, the `printf` calls, `printRow`, and the `makeProgramFolder` calls in `main`. For the library call, I'll name the six-photo vector as a local first. That, plus shortening the folder name from "library" to "lib", keeps the line within the width. The folder name only names a temporary subdirectory, so nothing should depend on it, but it is worth checking that no other part of the benchmark builds that path by hand.

The runtime directory block builds `root.filePath("runtime")` twice, and names the folder once more for the `mkdir`. I'll compute it once and create it with `QDir().mkdir` on the absolute path. Permissions stay owner read, write and execute, and the environment variable still gets the same path. The comment above it should say "per-user folders", since both XDG_DATA_HOME and XDG_RUNTIME_DIR are redirected, not just the music folder.

The failure check currently tests whether any returned folder string is empty. What the benchmark consumes afterwards is the photo lists: `photo24.first()` and the others feed `playRuns`, and `library` feeds the djpeg floor. So I'll check those lists directly, requiring exactly six library files and a non-empty list for each single-photo folder. `makeProgramFolder` appends each file only after it is written, so a short or empty list reliably means a write failed. This also guards the `first()` calls against an empty list.

None of this should move a number. A sensible check is to run the benchmark and confirm the same rows appear, the "plays met" logic still needs pieces equal to 100 with positive go and start times, and the start-up figure still comes from painted_ns. If a photo write fails, for example because the temporary directory is unwritable, the run should exit with "cannot write the photos" before spawning any player.